The building booklet's step pictures all show the whole model from the same distance, and each step's new pieces are painted over in cyan. On large models a step's few pieces are tiny and lose their colours, and writing the many PNG files is slow. Each step's pictures should make that step's work easy to see, and the booklet should be quicker to write.

Today bookletView fits the camera once to modelCorners of the whole table, and every page's picture reuses that fit. The step's pieces get LOOK_HIGHLIGHTED, which paints them over in cyan, and the PNG goes through encodePng's default compression. I mean to fit each step's picture to the model built so far, within one size of the step's pieces around them. To get those boxes I walk the frame tree, composing placements as drawing does, so that each piece's box is in world axes. Pieces that drawing never reaches get an empty box and must be skipped when boxes are merged. The step's own pieces get the new LOOK_OUTLINED halo, so they keep their colours, and the page text now says they are circled in cyan rather than coloured cyan. Step PNGs use the FAST compression.

The model page still fits the whole model. I keep the old way in writeStepsBooklet behind a defaulted parameter, so existing callers get the new drawing and the benchmark can time both ways side by side. It should report the old time, the new time and their ratio. Tests whose expected images come from DEFAULT compression stay byte-stable because default is unchanged. A test should probably check that a step picture's camera frames its pieces and that hidden later pieces do not widen the fit.